The map benchmark's "OwnCpu" run is meant to time only the game's own work. It does this by drawing into a 1 x 1 target so that SDL clips every copy away. That target size can change the game's own work too, and the full run has 1366 x 768 and the software renderer fixed in it rather than using the game's real window. I want the map benchmark to run in the game's window, and its OwnCpu variant to leave out only SDL's drawing, the same way the board and menu benchmarks do.

Today ShownMap takes a tinyTarget flag and builds its canvas either 1 x 1 or 1366 x 768, and RunFrames passes that flag down as tiny. The trouble with the 1 x 1 approach is that the game sees a window of that size. Anything that depends on the target's size, such as layout, scale or clipping inside the engine, runs differently from the real frame, so the OwnCpu number does not measure the same work as the full frame minus SDL. The other benchmarks are moving to a canvas constructed from an ownCpu bool. That canvas sets up the game's window and, in ownCpu mode, probably turns on the render layer's skip switch (SetRenderDrawsSkipped). With that switch on, copies and fills do all of the engine's work, observers included, and stop just before SDL draws.

So I make ShownMap take ownCpu and pass it straight to the canvas. RunFrames gets the same rename, and the header comment is reworded to match. I still need to check that the canvas's constructor really takes only that bool and resets the skip switch on teardown, so that the full-frame run after an OwnCpu run draws normally. One sanity check is that "allocs" and stage cycling should come out the same in both runs.